Every caller that wants both the parsed info reply and the bytes a patched server appends after the flags byte ends up reading the datagram twice, once for the reply and once for the trailing bytes. Callers should be able to get both from a single read of the reply.

Today the header declares `parseReply(datagram)` and a separate `trailingBytes(datagram)`. In the implementation, both wrap an anonymous-namespace `parse(datagram, trailing)`, so `ServerQuerier::onDatagram`, `ServerDetailsQuery::onDatagram`, the fuzzer and the tests each run the whole cursor walk twice on the same bytes. The two results are guaranteed to match only because both go through the same helper. I could keep both functions and cache the result, but that is clumsier than exposing what the helper already does. So I'll make `parseReply` take an optional `QByteArray* trailing` that defaults to nullptr, delete `trailingBytes`, and fold the helper into `parseReply`. Callers that don't need the tail stay unchanged.

The header comment moves to `parseReply`. Trailing comes from the same read, and it is empty when a text has no NUL or nothing follows. Under `minimumReplySize` the function returns nullopt, and the trailing out-parameter is left untouched, so callers should check the optional first.

Every caller of `trailingBytes` has to switch over: the two querier paths, the fuzzer (which re-encodes and reparses `again` with its own out-parameter), and `encodeThenParse`.

The tests should pin two things. The trailing from a round trip should equal what was encoded. And a datagram cut at the first NUL at or after offset 5 should still yield empty trailing through the new parameter.